The code panel beside the tree squeezes its listing. Long lines get clipped or run off the edge. The panel should start out wide enough to show the whole code lines, but it should not grow so wide that it crowds out the tree. Any line that still does not fit should wrap rather than be cut off.

Today CCodePanel::Refresh clears m_list and refills it with numbered lines. Nothing about the list's width depends on that text, so the panel takes whatever width the layout gives it, and long lines are cut off. The list also does not wrap, so there is no fallback. I plan to turn on word wrap for m_list in the constructor. After the list is refilled, I will measure the content with sizeHintForColumn(0), add twice frameWidth and a small margin, and set that as the minimum width. I considered setting a fixed width, but that would stop the user from widening the panel. A bare minimum width with no limit could let one very long line push the tree aside, so I cap it at a 480-pixel constant in an anonymous namespace.

Wrap is what covers lines beyond that cap. The width only updates when the listing is refilled, so the highlight loop that follows does not touch it. A test should probably check that the list's minimum width never exceeds the cap for a long listing, and that it reaches the content width for a short one.